The CSV and TSV import and export code reports its errors and skipped-question notes through bare `tr()` calls inside free functions such as ReadCsv, WriteCsv, ReadTsv and WriteTsv. These calls have no class context, so the translation tools probably cannot pick the strings up reliably, and the code depends on a `tr` helper that the file does not declare itself. Every user-visible message from these readers and writers should be extracted under the same "Exchange" translation context as the other exchange formats, so translators see and translate them. The message wording must stay exactly as it is.

ReadCsv, WriteCsv, ReadTsv and WriteTsv are free functions in an anonymous-namespace-using source file, not members of a QObject subclass. Still, they call `tr(...)` for every user-facing string: "The file holds no rows.", the long header complaint that spells out "Question,A,B,C,D,E,Correct,Score,Time limit", the score and time-limit skip reasons, the bad Correct letter note, the three reasons WriteCsv skips a question, the TSV "no separator found" note, the dropped-columns file note, "The file holds no flash cards." and "TSV holds only flash cards". A bare `tr` in this context either resolves to some helper declared elsewhere or not at all. The QTI writer has its own file-local `tr` that forwards to `QCoreApplication::translate("Exchange", ...)`, which hints at what these calls are meant to do.

That hidden dependency is the problem. lupdate sees `tr(` outside a class and cannot assign a context, so these strings probably end up unextracted or under a wrong context. The build also relies on whatever `tr` happens to be visible here. I want every exchange message to sit under one explicit "Exchange" context, written out at each call site, so the extraction tool reads the context string literally.

The alternative the code suggests is to copy the QTI file's small `tr` wrapper into each format file, or to move one shared wrapper into a common header. I'm not doing that. A wrapper named `tr` still looks to lupdate like a context-less `tr()` call, which is the very thing that breaks extraction. So I'll write `QCoreApplication::translate("Exchange", "...")` in full and drop the QTI helper so every format follows the same pattern. The Aiken and GIFT readers get the same treatment. Each of these files needs `#include <QCoreApplication>`. For this file that is the only new include.

The edge cases are about preserving text. The message strings must stay byte-identical, including the escaped quotes and the concatenated literal pieces of the header message and the dropped-fields note, or existing translations would stop matching. The `%1` placeholders must keep their `.arg(...)` calls attached to the translated result, not to the source literal, so the score, time-limit and bad-letter values are substituted after translation. In WriteCsv the nested conditional that picks one of three skip reasons has to keep its order: cards first, then a flash card in a question file, then more than five answers. Each branch simply gets its own translate call.

The longer calls change line lengths, so I'll let the formatter rewrap them. While it runs, it also realigns the MULTIPLE_CHOICE_HEADER initializer, the separator names table in ReadTsv and the long condition in WriteTsv that counts lost scores. Those are pure layout changes: the header entries, the separator characters, and the check `score != 1 || timeLimit > 0` stay as they are.

For tests, the important thing is that behaviour without a translator loaded stays the same. A CSV with no rows should still report "The file holds no rows." A wrong header should produce the full header message. A non-numeric score should produce the skip note naming the bad value. A TSV line without a separator should be skipped with its note, and extra columns should give the dropped-fields note. WriteCsv and WriteTsv should still skip the same questions with the same reasons. I'd also run lupdate and check that these strings now appear under the "Exchange" context.